Opening an .xlsx whose shared strings nest elements very deeply inside a text run makes the reader run out of stack instead of reading the sheet or reporting a problem. Such a workbook can be only a few kilobytes once zipped, so a tiny hostile or broken file can take the application down. The shared-string reader should handle arbitrarily deep nesting. Text nested inside a counted <t> should still count, and phonetic runs should still be skipped, so that ordinary rich-text cells keep reading exactly as they do today.

Right now readRichText walks the children of an <si> or <is>. It counts <rPh> openings so it can skip phonetic runs. When it reaches a <t> outside a phonetic run, it calls readElementText with IncludeChildElements. That call descends recursively through whatever sits inside the <t>, so a <t> wrapping a hundred thousand nested elements exhausts the stack. The nesting costs a few bytes per level, and zip compresses the repetition to almost nothing, so a very small file is enough to trigger it. The loop also stops when an end tag's name matches the starting element's name. That name test is fragile: a nested element with the same name would end the read early.

I will read token by token and keep integer depths instead of recursing. The depth counter tracks how far below the <si> or <is> the reader is, and an end element at depth zero ends the read, which replaces the name comparison. I remember the depth of the open <rPh> and of the open counted <t>, and clear each when its matching end element arrives. A <t> counts only when no phonetic run and no counted <t> are open. Characters tokens are appended while a counted <t> is open, so text inside nested markup still counts, as it did with IncludeChildElements. I considered raising a nesting limit and rejecting the file, but that throws away legitimate content, and a flat loop needs no limit at all.

The test builds a small xlsx by hand. One shared string is plain text for the header. The other is a rich run whose <t> holds "1", then a <b> wrapping 100,000 nested <i> around "0", then "1", followed by an <rPh> with kana. The cell must read as "101": the nested text is included and the phonetic text is not. The test also asserts the zip stays under 16 KB, so it really exercises the "tiny file, deep tree" case.